Dragging a stop marker with snapping enabled should put it exactly on the snap point. Today the result can be slightly off, because the requested place is turned into pixels and back. When another marker already sits at that place, the order of the two markers can come out wrong. A moved marker must land exactly where it was asked to go.

At present `MoveMarker` never moves to the place it was given. It turns the snapped place into a pixel offset, `(Snapped(place, snap) - markers_[marker].place) * lineLength_`, and hands that to `NudgeMarker`. `NudgeMarker` divides by `lineLength_` again and adds the result to `was.place` and `was.bandEnd`. The multiply and divide in floating point does not always give back the same number, so a marker snapped to a grid value can miss it by a tiny amount. That matters because the reinsertion loop compares places with `<=`. A marker dropped exactly onto a neighbour's place can then sort on the wrong side. If `lineLength_` is ever zero, this path also produces NaN, which would be worse.

I plan to move the shared work into a private `MoveTo(marker, place)` that takes an absolute place and is declared in the header. `MoveMarker` passes the snapped value straight in. `NudgeMarker` keeps its pixel meaning by passing `place + pixels / lineLength_`; it still divides by `lineLength_`, so its zero-length behaviour stays the same. The band width, `bandEnd - place`, is taken once from the old marker. The first stop goes to `place` and the others go to `place + width`, which keeps a band's extent intact. A test should snap a marker onto a place already taken by another marker. It should check that the stored position equals the snap value exactly and that the marker order is stable.